The clue engine's board is exposed as a public read-only view and a protected writable one under the same name, overloaded only on constness. Callers holding a non-const engine probably cannot read the board without casting to const first, because overload resolution picks the protected writable version. Inside the engine it is also hard to tell at a glance which calls change the board and which only read it. Reading the board should work from any engine reference, and edits should be visibly distinct from reads, with puzzle behaviour unchanged.

Right now ClueEngine declares a public `const ClueBoard& Board() const` and a protected `virtual ClueBoard& Board()`. Both the sentence and quotation engines override both, returning `puzzle_.board`. In a non-const context, overload resolution prefers the non-const overload, and access checking happens only after that choice. So outside code with a plain `ClueEngine&` probably fails to compile when it calls `Board()`, even though a public read accessor exists. Inside the engine, every non-const member such as BeginPass, Write, Give, Ask, Complete and OtherKey calls the writable overload whether or not it mutates. Mutations hide behind the same name as reads.

I will give the writable accessor its own name, `MutableBoard()`, and keep `Board() const` as the only `Board`. Other options are available. A `using` declaration would not help, because the problem is resolution picking the protected overload. Asking callers to go through `std::as_const` or a `const_cast` pushes the workaround onto every call site and keeps mutations ambiguous. Making the writable accessor public would expose mutation where it isn't wanted. A distinct name fixes resolution and makes each write greppable.

Every site that mutates has to switch to the new name. These are the erase in BeginPass when `erasePending_` is set, the `WriteLinked` call in Write (blank entry still maps to a space), GiveWord in Give, GiveLetter in Ask, the `ClueBoard& b` binding in Complete, and the Del/Ins path in OtherKey. Complete also reads `b.wordSquares` through the writable reference. That is fine, since it writes later in the loop. The overrides in ClueSentenceEngine and ClueQuotationEngine must be renamed too. Because they carry `override`, a missed rename fails to compile rather than silently adding an unrelated function. Any other subclasses or callers of the protected accessor elsewhere in the project still need a look. The abstract declaration in the header changes alongside this.

Behaviour should be identical, so tests should pin that down. Writing a letter, erasing with Del/Ins, giving a word, asking for a letter and completing the puzzle should still change the same squares and keys as before. A test should also call `Board()` on a non-const engine reference to show the read-only view now resolves and returns the same board the edits land in.